When the registry lists an nx voice and a qw voice that share a speaker and a type, one of them is treated as a copy of the other and dropped. The same happens when the host adds the nx twin of a voice already listed under qw. These are not copies: they run on different libraries in separate engine slots, and a user with both installed should be able to pick either. Both should be listed, each bound to its own library in its own slot. A true copy, such as a second qw voice with the same speaker and type, must still be refused.

As far as I can tell, the registry's duplicate check keys a voice on its speaker and type alone. That identity is too narrow. A registry entry under Software\Brennick\QW\tom\m22 and one under the nx root's tom\m22 collide, and one is refused with an "already listed" message. The host add path, NXAPI_AddNewEngineInfo, probably runs through the same check. So adding the nx "ann"/"m22" after a qw "ann"/"m22" is listed would fail as well.

My fix is to make the voice's family part of its identity: the vendor, "qw" for wrapper voices and "px" for nx ones. Two voices then count as the same voice only when speaker, type and vendor all match. I could key on the voice root instead, but that is wrong. Every qw voice shares one root, and the nx voices have roots of their own, so a root key would also refuse a genuine second qw "ann" while telling us nothing useful. The vendor is exactly what decides which library and slot a voice gets. Speaker and type are folded before comparison. I need to check how the vendor is compared, so that the check does not depend on spelling or case.

Other places likely assume that speaker and type are unique. NXAPI_GetEngine(speaker, type) and NXAPI_RemoveEngineInfo both look a voice up by that pair, and now two voices can answer to it. I need to look at which one they return and what they remove, and keep that behaviour deliberate. Slot assignment must give each twin its own nEngineID, and binding must load the qw wrapper for one twin and the nx library for the other.

The test should register qw tom/m22, nx tom/m22 and qw ann/m22, then check these points:
- The listing holds all three voices and no "already listed" line is logged.
- Both tom voices are bound, with vendors "qw" then "px" in listing order, in different slots.
- The host can then add the nx ann twin; it comes back bound with vendor "px".
- A second qw ann/m22 added through the same call returns null with NXAPI_INVALID_VALUE_ERROR.
- After that refused add, the listing still holds just the four voices.